The fault-injection tests carry bookkeeping that nothing checks. They count "survived" cases and "killed saves" and print a summary line to stderr when the test case finishes. Nothing asserts on those numbers, so the counters only add clutter. Each test also repeats the same long list of `run` arguments (subtype SB1, criterion CR02, set budget:2026:1, plus a format) by hand, so a change to that baseline invocation means editing many places. I want the unused counting and printout gone and the `run` invocation written once, with no change to what each test checks.

Right now the TestFaults class keeps two members, m_survived and m_kills. Most tests bump m_survived at their end, and the kill loop in killedSaveLeavesTheOldOrTheNewProfile bumps m_kills after each process.kill(). cleanupTestCase prints both with std::fprintf, which is the only reason <cstdio> is included. No QCOMPARE or QVERIFY ever looks at these counters. Their only effect is one stderr line, and Qt Test already reports passes, failures and skips. Keeping them adds noise and a chore: every new test needs its own increment. The numbers can also mislead. m_survived counts one loop iteration or one whole test as the same unit, and a skipped readOnly test never reaches its increment.

So I'll remove the counters, both members, cleanupTestCase and the <cstdio> include. The m_survived increments all sit after the assertions, the m_kills one feeds only the printout, and a failing QVERIFY returns before reaching them, so dropping them changes no test outcome. In the kill loop, storedRows, the QVERIFY2 and the assignment to stored stay as they are.

The second need is the repeated argument list. At least six places (the lock-timeout test, the connection-drop test, the read-only test, the damaged-database test, the unwritable-output rows, the FIFO test and the workbook test) each spell out "run --db <db> --subtype SB1 --criterion CR02 --set budget:2026:1 --format <fmt>". I'll add a private static helper, runArguments(db, format), next to the existing saveArguments, and callers that need an output path append QStringList{"--output", path}. I considered a broader helper that takes the output path as an optional argument, but only some callers want it, and appending reads clearly and matches how fifoReaderGetsTheWholeResult already combines `run` with its --output pair. A helper that takes a variadic set of extra options would be more machinery than this file needs.

Edge cases: order matters only in that --output comes after --format, which is how every current call is written, so the argument vectors stay identical. In outputThatCannotBeWritten the format comes from the data row, so the helper takes the format as a QString and not a fixed literal. In fifoReaderGetsTheWholeResult, `run` stays a named QStringList because it is used twice: once with the FIFO output and once bare, to compare against standard output. It just comes from the helper now.

A sibling test file defines its own Ok list and way table for injection payloads and is probably being tidied the same way. It keeps its own helpers, though, and I won't share code across files for this. The shared baseline there differs (it omits --format), so a common header would not obviously fit. Whether a shared test utility is worth adding later still needs a look.

No new test is needed, since behavior is unchanged. What has to hold is that every existing fault test still passes with the same statuses (4 for locked, dropped, read-only save and malformed; 0 for the read-only run and the FIFO), and that each call builds the same argument list as before. Running the suite before and after and getting the same pass and skip set confirms it. The only visible difference should be the missing "faults:" line on stderr.